The listing-action tests spell out every Korean dialog, question and progress message by hand. Each one is a long QStringLiteral chain glued together with a local kCrLf constant, and the same texts are copied across the pictures, withdraw and publish test files. When a message is reworded, every copy has to be found and edited. The copies are also easy to get subtly wrong, for example with trailing spaces or the leading space in the unpublish text. The tests should check these messages against the single place where the application builds them, so wording lives in one spot. The tests should still verify the layout around those messages.

Right now the pictures test file defines kCrLf as "\r\n" and builds each expected message from literal pieces. Examples are "매물 등록작업 (1)건을 완료하였습니다.", the archive question that spans several kCrLf-joined fragments, the progress line "총 1 개의 데이타중 1 개를 이동하는중입니다.", and the unpublish summary that starts with a space. The withdraw and publish test files hold their own kCrLf and their own copies of similar strings. Every expected text is effectively a second implementation of the production wording, stitched together from fragments.

The underlying problem is that the message texts have no shared home the tests can reach. I plan to use a listings/ActionTexts header that provides the texts as functions parameterised by count and by the bracketed listing name. The functions are publishDone, archiveDone, archiveQuestion, unpublishDone, picturesNotSentNote, picturesNotRemovedNote, moving, and publishLimit. The action code and the tests would then share one definition. Whether the production action code already calls these, or still needs to be switched over, is something I still need to check. The tests only protect the right thing if both sides go through the same functions.

I could keep the literals and only factor them into a test-side helper. That still leaves a second copy of the wording that can drift from the product, so I prefer the shared texts. Still, I won't delegate everything. The way a completion line and a follow-up note are joined stays visible in the test, through a kBreak of "\r\n\r\n" that replaces kCrLf. That keeps the assertion that the summary is laid out as done-line, blank line, note. The individual notes and questions come whole from ActionTexts, and their internal line breaks are no longer spelled out in the pictures test.

There are edge cases to preserve. The unpublish done text carried a leading space, and picturesNotSentNote has to include its trailing "매물을 수정하여 다시 저장하시면 사진을 다시 올립니다." line. The listing names are still built in the test as "매물%1" with the number, and passed in, so the bracketed identifiers stay checked against real rows. The progress expectation keeps its trailing empty QString, which comes after the moving(1, 1) line. Icons and the states on the local and server side are unaffected.

Other test files change along with this one. The withdraw test loses its kCrLf and an unused QDir include, and its case table gets slimmer. The publish test folds the eleven-listing limit check into the ten-listing test. It checks the limit against publishLimit() and the completion line against publishDone(10), and keeps only a short prefix check for the question text.

The tests should still pin down a few things. The exact completion text must be publishDone(1) for one published row. A picture that fails to upload must produce the done text, kBreak, and the not-sent note naming the listing, with a Warning icon. Archiving must show archiveQuestion for the selected listing before archiveDone. An unpublish with the picture server gone must end with unpublishDone plus the not-removed note. Because these now compare against shared functions, the fixed literal fragments no longer appear in these assertions. The remaining checks on outcome counts, server files and states are what catch behavioural regressions.